The nrx command-line tool only offers tour, log and --version. It gives no way to work with JSON documents or keyed archives from the shell. Users want commands to pretty-print, minify and validate JSON, and to dump and create keyed archives. These should be listed in the help text.

Right now main dispatches on argv[1]. It sends --version or version to printVersion, tour to tour, and log to logCommand with the remaining arguments. help, -h and --help print usage to stdout. Anything else prints "unknown command" and returns usage(stderr), which exits with 2. So today nrx json or nrx archive falls into that unknown path. I am adding both as commands routed through one handler, dataCommand. It takes the command name plus argc - 2 and argv + 2, the same way log is handled. The two features probably share parsing and file-reading code, so one entry point that branches on the name seems simpler than two separate functions.

The usage text also needs two lines documenting the subcommands. dataCommand itself has to be written and declared somewhere this file can see it. That still needs a look. Tests should check that nrx json validate FILE and nrx archive dump FILE no longer report an unknown command. They should also check that missing or wrong subcommands fail with a nonzero status, and that help lists both new commands.